Two test suites each carry their own copy of the code that reads the process ids a script wrote to a file and that checks whether a process has ended, with zombies counting as ended. The copies differ in small ways: one parses with stoi and the other with stream extraction, and their loop counts and sleeps differ. I want a single shared version that every test uses, so the check behaves the same everywhere and is maintained in one place.

Today the child-bounds unit test has PidFile::Pids, which reads longs with an ifstream, and GoneSoon, which polls /proc/<pid>/stat 300 times at 10 ms. The end-to-end bounds test has Pids, which splits Slurp output by getline and uses stoi, and EndedSoon, which polls 200 times at 20 ms. Both pollers count a missing stat file, a missing ')' or a state of Z as ended. That is correct, because an orphaned grandchild may linger as a zombie of whoever adopts it. I am putting one ReadPids and one ProcessEndedSoon into the shared test-support file, next to ReadFile and Lines. I build them on those two helpers and drop the fstream and iterator includes from the callers.

ReadPids skips empty lines and parses with stol, so a trailing newline is harmless. I still need to check what ReadFile returns for a missing file, but probably an empty string. If so, a process whose stat is already gone has no ')' and counts as ended, which matches the old !is_open check. ProcessEndedSoon keeps the 200 × 20 ms budget and uses usleep. Both test files change to call the shared functions, and the header gets declarations with a comment about zombies. Existing tests that assert every recorded pid ends cover the new helpers.